Pictures that carry their own colour profile, such as the Display P3 photos phones take, come out with wrong colours when this decoder program thumbnails them, because their pixel values are not treated as belonging to that profile. Such pictures should be converted to sRGB through their embedded profile, so they look as they do elsewhere. Untagged pictures should keep decoding as they do now.

At present `main` reads the header only for its size and orientation, then calls `vips_thumbnail_buffer` with the longest side, `VIPS_SIZE_DOWN` and `fail_on=truncated`. No colour-management option is passed, and the result goes to `toSrgb`. A P3 or Adobe RGB photo probably keeps its device values, which are then taken as sRGB, so colours come out dull or shifted. The header is already open before `header.reset()`, so I can check cheaply whether it carries `VIPS_META_ICC_NAME` using `vips_image_get_typeof`.

When a profile is present I pass `export_profile` as "srgb", so the thumbnailer converts through the embedded profile while it scales. I leave untagged images on the existing call, so they are never run through an assumed input profile and their behaviour stays the same. Because the argument list is variadic, the option cannot be added conditionally, so I make two calls and keep one status check. `toSrgb` still runs afterwards. CMYK JPEGs with their own profile are an edge case worth covering. Tests should use lcms-made fixtures: a picture tagged with a red/green-swapped profile must come out with the intended sRGB colour in the middle, and a Display P3 picture must map correctly.